The accessible IDs on the game's dialogs (options, variant, about, rules) use hyphens, for example "options-dialog" and "level-easy". We want every one of them to use underscores instead ("options_dialog", "level_easy" and so on). UI tests and accessibility tooling look widgets up by these names, so the naming should be consistent across all dialogs.

Today each dialog constructor calls set_accessible_id on the dialog itself, on its radio buttons or text widget, and on the button returned by add_button, passing hyphenated strings. In OptionsDialog these are "options-dialog", "level-easy", "level-medium", "level-hard", "cpu-first" and "options-ok". VariantDialog, AboutDialog and RulesDialog follow the same pattern. Nothing about the widgets needs to change. Only the string literals do, and I replace each hyphen with an underscore while keeping the words and their order.

I keep set_accessible_id's signature as it is. I also don't convert names inside the helper, because that would hide the real name from anyone reading the constructor. The rename has to reach every dialog at the same time so that no id is left hyphenated. Anything that looks these names up, such as test scripts or a lookup table, probably still uses the old form and needs a search. A test should open each dialog and find every widget by its new underscore id. It should also check that none of the old hyphenated ids can still be found.